Converting text to a number through aNumero is slow: every call goes through the locale's full parsing, and for plain digit strings that costs more than building an article's statement. That makes number conversion a hot spot wherever many values are read. Plain numbers should convert much faster, while every input still gives exactly the value or type-mismatch error the locale gives today.

Right now aNumero builds a default QLocale and calls toDouble on it, throwing AppError with kTypeMismatch when that fails. The locale's parser weighs each character against all of its symbols (group separators, signs, exponents, digit sets), and that is where the time goes. Most inputs are only digits with perhaps one decimal point. So I want a narrow fast path. It accepts only ASCII digits and at most one locale decimal point, which may not come first or last. It bails out if the locale's zero digit isn't "0", if the decimal point isn't a single character, or if the text is empty or longer than 40. It maps the point to '.' and parses as a byte array. Anything else falls through to the unchanged locale call. That keeps odd cases with the locale: signs, exponents, group separators, leading spaces, non-Latin digits such as ar_EG. I am not trying to reimplement the locale's rules.

The risk is divergence. A test should run several locales (C, es_AR, de_DE, en_US, fr_CH, ar_EG) over inputs like "1.234", "12,5", "1.", ".5", "1.2.3", "-2", "1e3", " 3", "" and a very long digit string. It should check that acceptance and value match QLocale().toDouble exactly, then restore the default locale.